The editor's ABC highlighter treats everything after a tune's K: line as music until the next X: line. Free text that often follows a tune, such as notes on where it was learned or who played it, gets coloured as notes, bar lines and symbols, which looks wrong and confuses readers. An empty line, or one holding only blanks, that comes after the K: line should end the music. The lines after it should show as plain text, with comments still coloured as comments, until the next tune's X: line opens a new header. An empty line inside the header should end nothing.

Today the scanner knows only two ranges, header and body. RangeOfState masks off the carry bits and returns kRangeBody only when what is left equals kRangeBody. Every other value falls back to kRangeHeader. So once a K: line switches to the body, each later line is scanned as music. That lasts until an X: line resets it, and the test TheRangeFollowsTheTuneAcrossLines pins this for the header and body. I want a third range value, kRangeText, stored in the same block state. RangeOfState then has to let it through instead of folding it into the header. The carry flags stay meaningful only for the body, and SetState already gates carry_ on kRangeBody.

The switch into text belongs in SetLine. A body line that ends the music probably means an empty or blank line, and I would rather leave that test to a shared helper (EndsMusic) than repeat it in the scanner. The line should get kRangeText before any token is read. A blank line in the header is then left alone, because the check fires only in the body. In Dispatch, a text-range line skips the music rules for anything that is neither a line end nor a comment, using SkipToLineEnd for that test. The rest of the line is read as kTokText. The one exception is an X: at column 0, which goes through OnLetter so it opens the next header.

Tests should pin the range sequence across a tune with a blank header line, a whitespace-only separator, a stray "K:D" and "|" inside the text, and the next X:. In the text range, "% ok" should stay a comment and "T:Tune" should colour as plain text.